nuvz cannot be built on Windows. The password prompt in the key-handling code opens /dev/tty and uses termios and POSIX read/write directly, and those do not exist there. The tool needs to ask for a password with echo off on both POSIX and Windows, with the same behaviour on each. When there is no terminal it must ask nothing and report false.

Right now ask_on_terminal lives in the key source. It opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC and returns false if that fails. It saves the termios settings and clears ECHO only when tcgetattr succeeds. It then writes the prompt, reads one byte at a time up to '\n', writes a newline, restores the settings and closes the descriptor. The result is true only if both writes fully succeeded. The function sits in a shared source next to key_from_password and ask_twice, so fcntl.h, termios.h and unistd.h get pulled into code that must also compile on Windows.

A platform layer is forming with one header and one source per platform, and it already owns the terminal questions (is_terminal). I'll move the declaration there and drop it from nuvz.h. I'll also move the body unchanged into the POSIX source rather than wrapping it in #ifdef here. The Windows source then needs its own version, probably built on the console handle with echo disabled. A test should check that with no terminal the function asks nothing and returns false, and that a typed line comes back without its newline.